Two parts of the code decode a PDF text string (PDFDocEncoding or UTF-16) into UTF-8 in the same way. One is the marked-text editing, which rewrites ActualText, Alt and E entries. The other is the content-text reading, which turns strings into characters. Each has its own copy of the MuPDF call and its memory handling. The copies can drift apart, and a fix to one can miss the other. There should be a single shared conversion that both use, with the same result and the same error behaviour as today.

Right now the marked-texts file has a file-local helper, utf8Of. It calls pdf_new_utf8_from_pdf_string inside guarded, wraps the result in a unique_ptr with an fz_free deleter, and returns a std::string, or an empty one when the pointer is null. textOf in the other file does the same thing inline. It keeps the owned buffer alive while it walks it with fz_chartorune, so the buffer is freed even if appending to the u32string throws. The two copies differ only in what they do with the bytes afterwards.

I'll turn utf8Of into a public static member of MarkedTexts, declared in its header next to changed. The header comment will say it throws MupdfError, since guarded presumably turns MuPDF errors into that exception. The definition moves to the end of the file. changedProperties calls it qualified. I'll keep the Freer and add a comment that the buffer is freed even when copying it into the std::string runs out of memory, because that copy is now the point that can throw. textOf then includes markedtexts.h, gets a std::string, and loops over c_str(). It no longer needs the null check, because an empty string gives a pointer to a terminating zero. I'm choosing to reuse the existing MarkedTexts home rather than start a new utility header. The other file already works alongside MarkedTexts, and the new include is a small dependency.

One behaviour change: textOf now copies the decoded bytes once more before the loop. That is cheap. A string with an embedded zero byte in its UTF-8 output would be cut short by both the old and the new code. Tests should check that PDFDocEncoding and UTF-16BE-with-BOM strings give the same characters through textOf as before. They should also check that an empty input gives an empty result, and that marked-text replacement in ActualText still round-trips.